File command tests repeat the same setup over and over: they build a handful of tracks, register each one's title with the fake tag reader, and seed them into the library. That boilerplate drowns out what each test is actually checking. The tests need one shared way to get a small tagged library.

Today, each file-command test in FileCommandFixture assembles its library by hand. It calls makeTrack for each track, sets that track's tags on environment.tags with titled(title) so reading tags later gives back a matching title, and then calls seed. The sibling fixtures are also being tidied. ModelFixture gains a helper for missing tracks, and the startup and playback tests switch to designated-initialiser settings. So this fixture should get a matching helper that takes a count and returns the seeded tracks.

I name the tracks 'A', 'B', 'C' and so on by adding i to 'A'. Tests can then refer to them by letter, and the titles match what existing tests already use. Past 26 the names would run into non-letters, but tests need only a few tracks.

The helper returns the list so callers can keep hold of the ids and urls. The tags are set before seed, matching the order the hand-written setups probably use. The test files that call this helper still need updating to use it. They should check that the helper gives back titles 'A' to 'C' for a count of 3, in that order, with their tags set.